In the Tap View pane, moving the highlight with the keyboard (arrow keys, Home/End, Page Up/Down, typing) changes which row looks selected, but the speaker model's current tap stays the same. Only a mouse click changes it. Keyboard navigation should make the highlighted tap current, just as a click does.

Today CTapListListCtrl forwards only mouse events to CTapList. A click goes through OnLButtonDown, which selects the row and calls SetCurrentTap on the current model. Keyboard movement is handled inside the tree widget and never reaches the logic. So the highlight and the model's current tap drift apart. The installation and speaker data lists probably have the same problem. The cleanest fix is in the shared CReportListCtrl. It can override selectionChanged and pass the newly selected row to a virtual hook that each list view overrides. I prefer that to catching key presses one by one, which would miss typing and paging.

The hook must not fire when the logic itself fills or selects rows through InsertItem, DeleteAllItems or SelectItem. Otherwise refilling the list would feed back into the model and could loop, so those calls need a guard flag. On the logic side, I'll split the tail of OnLButtonDown into a ChooseRow(row) method that checks for a current model and that the row is within 0 and the tap count. The tap view's header then declares the override, which calls ChooseRow. A test should check that moving the selection by keyboard sets the model's current tap, and that SelectItem from the logic does not.